Some work needs temporary files that only this process can open and that vanish when closed or when the run dies, on Linux, other POSIX systems and Windows alike. Today there is no shared way to get one. Each caller would have to do it alone and would risk leaving stray files in the folder.

The header in the platform file layer already declares OpenUnnamedForWriting and NameUnnamedFile. Those functions write a reduced file that stays without a name (on Windows, marked for deletion) until it is done. Nothing in the header offers a plain scratch file that is read and written and then thrown away. I am adding OpenScratchFile(folder, handle, access, errorCode) next to the unnamed-file pair. On POSIX it tries the unnamed path first. If that fails, it creates a fresh name with O_EXCL and O_NOFOLLOW, built from the pid and a counter, and unlinks it at once. On Windows it relies on delete-on-close, so the system removes the file even if the process crashes. Unlike the unnamed-file calls, which only return a bool, it reports errorCode, because callers need to know why it failed.

A taken name is retried, with the attempts capped, and any other error returns at once. The doc comment has to say what each platform does. The tests should check three things: several scratch files read back what was written to them, the folder is empty once they are closed, and a missing folder fails with a nonzero errorCode.